The task dialog draws its pictures at fixed 96-DPI pixel sizes. On a high-density screen the main icon, the footer's small icon, the gap left beside the footer text and the expand button all stay tiny, while the text and dialog-unit spacing around them grow. The layout then looks cramped and out of proportion, and the icons look blurry or undersized. The pictures and the room reserved for them should scale with the screen's density, so the dialog reads the same at any DPI.

Right now the form hard-codes picture sizes in pixels. PlaceFooter moves the footer text's bounds right by 20 when there is a footer icon, and it makes the row at least 20 tall. PlaceAccessibleTexts shifts the footer rect by the same 20. UpdateDialog adds u.HorzSpacing + 32 to the instruction width for the main icon and sizes FFooterIcon at 16 by 16. The margins and spacing come from TDialogUnits, which follow the canvas font, so they already grow with density. These picture constants stay fixed, and that is why things fall out of proportion.

I don't want density math scattered through every call site. My plan is one DialogPictures() helper that returns the main icon, small icon, footer-icon room and expand-button sizes, each passed through DensityScaled from their 96-DPI designs of 32, 16, 20 and 19. The form's layout code then reads from it. The same number has to be used wherever it appears, or a layout step and a paint step will disagree. Layout, PaintFooter and AnchorAt must all shift the footer rect by FooterIconRoom. If AnchorAt lags, link hit-testing drifts off the painted text. BuildMainIcon, BuildCommandLinks and BuildExpandedText need the same treatment. The system icons should also be loaded at the scaled size with LoadImageW and LR_SHARED, not LoadIconW, so they are not stretched from the default size.

Rounding at odd scale factors could push a control a pixel past the client area. That probably wants a look in the control base so children get clipped back inside. For tests, I'd check that at 96 DPI the sizes stay 32, 16, 20 and 19. At a higher density the footer text's offset, the icon bounds and the instruction width should all grow together, and the paint and hit-test offsets should still match.